The test double for the view link, RecordingView, keeps state that no test reads. It records every log line into a separate list with its own accessor, and it counts table refreshes. These add noise and locking to the fixture and make it unclear what the tests actually check. The fixture should track only what the tests assert on.

RecordingView currently does two jobs with every LogLine call under its mutex. It queues the (flags, text) pair so the pump can later hand it to app.TakeLogLine and ShowLogEffects, and it also pushes the text into lines_, which Lines() exposes. RefreshTable increments a refreshes counter. Probably no test uses Lines() or refreshes anymore, since assertions seem to go through messages, shown output and the other counters. Keeping dead accessors around suggests checks that don't exist. I'll grep the tests before deleting to be sure.

I plan to drop lines_, Lines() and the refreshes counter, and make RefreshTable an empty override. The queue path stays as it is, so log handling still goes through the app on the pump. I'll also remove lines_ from the member declaration. usersChanged, summaries and processEnding stay atomic and unchanged, as do the messages_ and shown_ accessors. If any test still references Lines() or refreshes, the build will fail, and that tells me where to change the test to assert on shown or message output instead.